A window that another X11 client destroys outright (xdotool windowclose, xkill -id) stays open as far as the application is concerned. Today this is only noticed for modal windows, and only by guessing from exposure changes. Every window should close when its X window is destroyed, and a modal one should give input back to its owner.

Right now `ShowModal` installs an event filter on `windowHandle()`. On an Expose that leaves the window unexposed, and only while `mModalLoop` is set, it calls `NativeWindowDestroyed`. That function makes a blocking `xcb_get_window_attributes` round trip and treats a `BadWindow` error as "destroyed". So a non-modal window is never checked. Every minimize of a modal window costs a server round trip. The check also depends on Qt sending an Expose at all, which it does only because it mistakes the destruction for a minimize.

The X server already reports the destruction itself with a DestroyNotify for the window. I'll handle it in `Window::nativeEvent`, so no event filter is needed and any window is covered. The check has to mask off the high bit of `response_type`, because events sent by a client have that bit set. It also has to compare the event's window against `internalWinId()` and ignore any event type other than `xcb_generic_event_t`.

The close must be queued, not called directly. Qt is still working on the notice, and that notice still refers to the window.

Probably Qt already selects structure events on its windows, but I need to check that. The window header loses `eventFilter` and gains `nativeEvent`, and the hints header forward-declares `QByteArray`. The build for other platforms probably needs a matching stub that returns false.

A test should run xdotool windowclose against a modal window and a non-modal window. Both should close, and the owner should take input again. Minimizing must not close anything.